The watch command is hard to use beyond glancing at a console. On the Windows console it relies on an escape sequence that may print as literal text, and a table that switches between an error and full readings leaves stale lines behind. The first table shows zeros before the plug-in has polled, and they look like real readings. It samples only once a second, drifts over long runs, and has no machine-readable output. I want a table that redraws cleanly in place, no fake first reading, and `--interval`, `--count`, `--json` and `--csv FILE` so runs can be logged and scripted.

Today `runWatch` takes a plugin path and a `WatchOptions` from the caller. It decides between "terminal" and "not terminal" with `_isatty` and moves back up with `\x1b[%dA`. That escape only works where the console processes virtual-terminal sequences. Elsewhere it shows up as text. `printTable` returns a line count that depends on the data: two lines when `GetDigitalTemp` answers with an error, nine when it doesn't. When an error follows a full table, the next redraw climbs only two lines, so the old rows stay on screen underneath. The rows themselves aren't padded either, so shorter values leave trailing characters from the previous table. Each pass ends in `pumpMessages(1000)` after the printing, so the period is a second plus the time it takes to print. The very first table comes before any poll, when every meter reads 0.

For redrawing, I'll use the console API directly rather than enabling VT processing. A small `ConsoleTable` class checks `GetConsoleMode` to see whether stdout is a console. After each table it computes the top row from the cursor position minus the line count, which stays correct even if the buffer scrolled while the table was being written. Before the next table it calls `SetConsoleCursorPosition` to return there. When stdout isn't a console, it prints a blank line between tables, as the current code does. This only works if every table has the same height and width. So in the error case the table gets seven empty padded lines, and every line is padded to 72 columns through `printLine`.

Reading the meters moves out of this file into a shared `readingFromMeters` that fills a `Reading`. The table, the JSON line and the CSV row are all built from that one value, so they can't disagree. If a meter is missing, the function returns false. I'll treat that as a hard error with exit status 1 instead of silently printing nothing for that row, as `printRow` does now.

Timing is anchored to a start tick. Reading n is due at n times the interval. I wait only for the time still left until the next due time, so slow output doesn't accumulate. The seconds limit keeps its old meaning: with a one-second interval, it stops after the reading at that second. `--count` stops after that many readings. The fan command used to fire when the loop counter equalled the set-fan delay, which a longer interval could step over. It now fires at the first reading due at or after that delay, then clears `setFan` so it runs only once. In JSON mode its note goes to stderr so stdout stays one object per line. The CSV file is flushed after every row.

To avoid the false zeros, `waitForFirstPoll` watches the `GetValue` meter. It waits until some index reads something other than "0" or returns an error text of its own. The wait is capped at the plug-in's refresh rate, read from the registry with a fallback of one second, plus `kCycleLengthMs`, and it also ends on Ctrl-C.

Parsing the options moves in here from the `Invocation`. Each number has a lower bound: the interval and count must be at least 1, and the set-fan delay at least 0. A bad value gets a message and exit code 2. I assume the `--set-fan-after` entry holds the seconds, the fan and the percent in that order. The command dispatcher and the `runWatch` declaration in its header need to change to pass an `Invocation`, and `WatchOptions` probably leaves the header. Tests should check the following:
- the option bounds and the exit code 2;
- the CSV header followed by one row per reading;
- that `--count` stops after exactly that many readings;
- that the fan command fires once with a non-one interval;
- that the table is always `kTableLines` lines of `kTableWidth` columns, in both the error and the normal case.